When a receiver in a call loses part of someone's camera or screen stream, it sees nothing from that person until the next scheduled key frame, which can be up to two seconds away. Receivers should be able to ask the sender for a fresh key frame, so video recovers quickly after a loss. The media packet format must be able to carry that request and reject malformed ones.

Today the media wire format knows three kinds: microphone, camera and screen. decode_packet refuses any first byte above 2, and the packet tests use kind 3 as their example of an unknown kind. I am making a key-frame request the fourth kind, value 3, so it travels over the same transport as ordinary media and reaches everyone in the call. Only the person it names acts on it. Reusing the packet envelope is simpler than inventing a side channel, because the sender's identity and UTF-8 checks already exist there. With this, decode_packet accepts 3, so the test's out-of-range example has to move to kind 4.

The request payload is one byte for the stream, followed by the person's id. The decoder must be strict. It rejects an empty payload and a stream byte with no person. It rejects any stream byte that is not camera or screen, which covers the microphone and, importantly, value 3 itself. It rejects a person id that is not valid UTF-8, or one longer than max_media_sender. The new test should check a screen request for "u_zori" round-trip, check that the first byte is 2, and list each of those refusals, including a person one byte over the limit.